The PDF export ignores the user's choice that the money their receipts acknowledge is received outside business. The exported pages should follow the "Money I receive is outside business (営業に関しない)" preference the same way the on-screen and saved page look already do, so that the exported paper matches the setting.

Today layoutPagesForPdf lays out the document's pageState with a look built from only two values: document.stampImage() and savedAddressOffset(). The look now carries a third value, whether receipts are received in business. savedSheetLook already fills it from FreelancePreferences::receiptsInBusiness(). The PDF path builds its own look inline, so it also has to supply that value. Otherwise the export would not reflect the preference, and a paper receipt could come out treated differently from what the user chose.

I keep the document's own stamp image here rather than switching to savedSheetLook(), which takes savedStamp(). The comment says the PDF follows the invoice's values, not the window's state. So I only add the preference and include the FreelancePreferences header. A test should export a receipt of ¥50,000 or more with the preference on and off. It should check that the revenue stamp treatment differs between the two, and that invoices are unaffected.